Importing a bank statement onto a bank account gives no protection against importing the same lines twice. If a statement is imported again, or a later statement overlaps an earlier one, the account's register gets duplicate transactions. The company file needs to remember which statement lines each bank account has already taken in, and which transaction each became. A line already recorded, whose transaction is still on the register, should then be skipped.

Today the schema catalog has thirteen tables, and none of them ties a bank's statement-line id to the transaction it was recorded as. Nothing survives an import that could tell whether a line is new. I'll add a table of statement lines next to ACTransaction. It holds its own key, the AccountID it belongs to, the bank's StatementID as text up to 255 characters, and the TransactionNumber sized by lenACTransaction::lenTransactionNumber so it matches the register. I key on the transaction number, not a foreign key to ACTransactionID. That lets a lookup see whether the transaction is still on the register: a line whose transaction was deleted can be imported again.

Elsewhere, the table joins the catalog. It gets indexes on (AccountID, StatementID) and on TransactionNumber. The schema version goes from 2 to 3, and the header comment is updated. The table count becomes fourteen. The existing upgrade path should rebuild older files from the catalog, and a server company at version 2 probably needs the missing table created in one transaction. Tests should cover these things: version-1 and version-2 companies upgrade with an empty table and their books intact, read-only refusal names version 3, version 4 is refused, and a new file holds 14 tables.